The fuzz harness for the answer decoders only checks that decoding in chunks matches decoding the whole input, and both of those sources hand the reader their bytes in place. Real answer bodies copy their bytes into the reader's buffer, so that path never gets fuzzed. I want the harness to also decode each input from a copying source, with the same chunk size, and require the same value or the same error as the whole decoding.

Today `check` decodes the text once from a whole `StringSource` and once from a `StringSource` cut into `chunk`-sized pieces. It aborts if one succeeds and the other fails, if the values differ, or if the error texts differ. The benchmark now reads from a `MemorySource` "without a copy" of the bytes, so the reader probably has a lending path that these memory sources take. An answer body instead goes through `read(std::span<char>)` into the reader's own buffer, where refills, partial tokens at the buffer's end and UTF-8 sequences split across reads are handled differently. None of that is covered now. To cover it, I make a small `ByteSource` whose only override is `read`, which forwards to a `MemorySource` of the same bytes and chunk. Because nothing else is overridden, whatever lending support the base class offers is probably off for this source, so the reader has to copy. I don't add a real body type, because the harness should stay limited to the decoders.

With three decodings to compare, repeating the has-value and value-or-error checks gets noisy. I move them into a `same` helper and compare the whole decoding against both the piecewise and the copying result. The chunk size still comes from the first byte, so the copying reader also sees short reads at arbitrary boundaries. The test then pins down that the values and the exact error messages match, including on truncated input.